Searching a document today depends on its editor window's text box: the searchable view takes the box and asks it for the CR-LF length and for offset conversions. That ties Find and Replace All to the widget, when all they need is the text the document keeps. The searchable view should be built from the document's own text store and answer with the same CR-LF offsets and lengths as before. Find Next and Replace All should keep finding the same matches without copying a large text. Saving should likewise encode straight from the document's store.

Right now EditorText holds a const TextBox pointer. It gets its size from textLength(). positionAtOrAfter uses toPosition and toOffset. text() reads the box's store(). The fallback copy for patterns with half a line break comes from box->text(), and matches are mapped back through toOffset. So apart from those three conversions and one copy, everything the class does already goes through the TextStore. The box in the middle only carries the line-index arithmetic, and that arithmetic only needs the store's length, lineCount, lineStart, lineLength and lineOfPosition.

I want EditorText to take a const TextStore pointer instead. To do that, the conversions need to live somewhere that doesn't depend on the widget. LineBreaks already handles the CR-LF to editor-form conversion, so I'll put three free functions there that work on a store: crLfLength, crLfOffset and positionOfCrLfOffset. TextBox's textLength, toOffset and toPosition then become thin calls to them. This keeps a single copy of the binary search, which finds the last line whose start offset is not beyond the target, rather than duplicating it in EditorText. Building a CR-LF snapshot would also work, but it copies the whole text, and avoiding that copy is the point of EditorText. The fallback copy becomes fromEditorText(m_store->text()). That should give the same string box->text() gave, but I still need to check it.

Edge cases stay as they are, as long as the helpers match the old code exactly. An offset of 0 or less maps to position 0. An offset between a CR and its LF stays at the end of its line, and positionAtOrAfter then steps past it. A null store still reads as empty, with size 0, and both text and find return early. The text store must not change while an EditorText is alive; the header comment should say "the text" rather than "the box". The member comment about "the box's positions" still says box and could be updated too.

The callers change along with this. FindInActiveDocument and ReplaceAllInActiveDocument pass the document's store, or nullptr when there is no editor window. WriteDocument reads window->document().store(). The tests build EditorText from &box.store(). They should continue to pin down that size(), text() for every offset and count, and find() for each pattern agree with a TextSnapshot of box.text(). That includes texts with several line breaks and patterns containing a lone CR or LF.